The report code keeps its own copy of the Tahoma setup. It checks for a GUI application, looks for the family, and loads fixed font files from disk. This copy sits beside the application's shared font registration, so the two can drift apart. There is also a leftover one-call report-rendering wrapper. Report font setup should use the same path as the rest of the app, and the redundant entry point should go.

Right now EnsureReportFonts keeps a static done flag and returns early when there is no QGuiApplication. It returns if QFontDatabase::families() already has Tahoma. Otherwise it adds the two hard-coded wine font paths when they exist. appfonts::registerTahoma already does the family check and the registration. It can take over the guard for a non-GUI instance, returning false there, so the report side becomes a single call. I'll drop the static flag. registerTahoma's hasFamily check probably makes repeat calls cheap once the family is loaded, but I still need to confirm how it behaves when no font file is found. If it retries the files on every call, that costs a little per report and nothing more.

RenderReport is a thin wrapper that builds a PayoffReport and calls generate. I'm removing it along with its header declaration, and hasPrinter goes from the header too. Every caller, such as the benchmark, then has to construct the report and its field source itself. A test should check that the report still renders with Tahoma available under a GUI app. It should also check that calling the font setup from a plain QCoreApplication is a harmless no-op.